The planet's memory use cannot be tallied because far-terrain nodes are never counted, so their vertex data goes unrecorded. Built far nodes should count toward the planet's memory total and come back off it when discarded. Without this, a memory budget would undercount what the planet holds.

FarTerrain is built today from only the view radius and the first and last shells, and finishJob takes a built FarNode and swaps it into the node map under nodesMutex_ without recording its size anywhere. The planet is getting a running memory ledger that chunks charge into, and the far nodes' vertex bytes have to be part of that figure or the budget misjudges how much is held. FarNode will have a chargeTo that records the ledger and is credited back when the node goes. It must be called once, before the node is shared.

I give the constructor an optional MemoryLedger pointer, null by default, so hosts and tests without a ledger keep working and nothing is charged. I keep it as a const pointer member. In finishJob I charge the node before taking the lock and publishing it, while it is still uniquely owned, and only when both the node and the ledger are non-null. I charge in finishJob rather than in each builder so every path that hands nodes to FarTerrain gets charged. The planet state still needs to pass its ledger when it builds the far terrain; I probably need to check that it does. A test should show that the ledger rises by the node's device bytes on finishJob and falls back by the same amount when the node is replaced or dropped. It should also show that a null node or a null ledger changes nothing.